The memory-pair editors (the word/movie, movie/movie, picture/picture and word/picture variants) still reach most of their controls by typing the control's name as a string at each use. A misspelt name, or a control that a variant's design lacks, only shows up when that code path runs. I want every control these editors use to be declared once, together with which variants must have it, so that a variant missing a control it needs is caught, and one that lacks a control it does not need does not trip. The shared editor code and the four variants should use these declared controls instead of names.

Today the editor base declares a handful of ControlRef members (HScroll1, the two sound buttons, CheckCopiaFile, Label1, Label6) and looks up everything else by name. It does this through ctl(), which expects the control to exist, or find(), which returns null. Label2, Label5, Text1, CommandSottocartella and Frame1 are fetched by string in the shared handlers. caricaImmagine takes a control name and resolves it itself. etichettaElemento is a static function that returns the text "Label3" or "Label4". The variant forms do the same with ShockwaveFlash1/2, Image1/2 and Text1. Nothing ties a name to the variants that actually contain that control.

The difficulty is that the variants do not share one control set. Text1 exists only when element 1 is a word, and Label3 only when it is not. Check1 exists only when the second element follows the first. The movie controls exist only in the movie variants, and the picture browser (Drive1, Dir1, File1, ListView1, ImageList1, ImageAnteprima, barr1, CheckAnteprima, Image2) only in the others. A single "required" declaration would break some variant, so each reference has to carry its presence, worked out from variante_. I will add a small presenteSe helper, plus parola1() and filmati() predicates, so the conditions read plainly. Because these members are initialised from variante_, I still need to check that variante_ is declared before them. Otherwise it is read before it is constructed.

I will move the references to protected so that FormPS, FormSS, Formgg and Formpg can use them directly instead of repeating the names. I could instead keep them private and add accessor functions, but that only adds indirection for forms that are part of the same family. ControlRef is becoming a template, so the existing declarations here, and in the configuration form, need empty angle brackets to take the default argument. That form also gets a typed reference for its shape.

The signatures follow from this. caricaImmagine will take a Control& and drop the lookup. etichettaElemento will return Control& and has to become a non-static const member, since it now reads the references. Label3 is optional on word editors, so I need to look at whether any caller asks for element 1's label on such an editor. Dereferencing an absent optional reference there would be an error, where before it just produced a name.

Some edge cases keep their current behaviour. Form_KeyDown and rigaCorrente run when the form may not be loaded. They previously tolerated a null from find(), so they should use ifLoaded() and keep their null checks, and rigaCorrente still falls back to Posizione. File1 in Form_Load is optional in the movie variants, so it should go through ptr() and stay guarded. Places already behind isLoaded() checks, such as the movie setup in FormPS, can dereference directly. FormSS's loop over its two movie names becomes a loop over the two references.

A test should build each of the four variants and confirm that every required reference resolves against that variant's design. It should also confirm that the optional ones (say File1 in FormPS, Text1 in Formgg) yield null from ptr() rather than failing. Another test should check that a design missing a required control is reported. Finally, the behaviour should be pinned down before and after: navigating updates Label2, Label5 and Label6, editing Text1 stores column 1, pictures that fail to load clear the image, and Escape hides the visible Frame1.